Every front end that listens to an upload has to implement the whole trace interface, even when it cares about a single event. The command-line port sink stubs out seven methods just to catch packet answers. Each listener also has to compare the answer byte against the acknowledgement itself to tell acceptance from rejection. I want a listener to override only the events it uses, and I want accepted and rejected packets reported as separate events. That way front ends stop duplicating protocol knowledge and boilerplate.

Today TraceSink declares every event pure virtual. ImageNotFound, PortNotOpened, PortOpened, ImageRefused, PacketSending, PacketAnswered, TransferEnded and RunEnded must all be overridden. The command-line PortTrace overrides all of them with empty bodies except PacketAnswered. In that one it checks the answer against protocol::kAcknowledge and calls the reporter's Acknowledged or Rejected. The window's TraceLines has an empty PacketAnswered. PacketAnswered hands out the raw byte, so a sink that tells acceptance from rejection re-derives the protocol's meaning of that byte.

I'll give every event an empty default body and comment the parameter names out so unused-parameter warnings stay quiet. I'll split PacketAnswered into PacketAccepted, which carries no byte because the acknowledgement is implied, and PacketRejected, which keeps the byte for diagnostics. The comment should say a rejected packet is sent again unless this was the last send. The protected non-virtual destructor stays, so sinks still aren't deleted through the base.

I could have kept PacketAnswered and added a helper, but the upload loop already knows whether the answer is the acknowledgement, so the split belongs there. In SendPackets, the single trace call after reading the answer becomes a branch on kAcknowledge. The command-line side is moving to a FlashObserver-based PortEvents, probably derived from this sink. Its packet overrides map directly onto Acknowledged and Rejected. TraceLines can drop its empty override.

The recording test sink needs separate "accepted" and "rejected" lines. Tests should pin three things: an acknowledged packet yields only the accepted event; a non-acknowledged answer yields rejected with the exact byte, followed by a resend; and no accepted event follows a rejection on the same send.